Loading a session file into the control panel and checking the same file with VeltoCLI can disagree. Each side has its own rules for which values the selected unit takes. A file the CLI calls fine may be refused by the panel, or the reverse. The panel's refusal also only gives its headline, so the user never learns which value was wrong. The panel should judge a file exactly as VeltoCLI does. Its refusal should keep the familiar first line and add a second line naming the offending value, for example "Invalid MicGain of input 1: '7'".

Today Session::checkSource runs its own chain of checks: checkRootValues, then checkInputs, then checkModules, then checkZTQSettings. Two helpers, isClockSourceOffered and isGainCodeTaken, query the unit along the way. Each check fills a `why` string that only goes to the log, while the Result carries just the headline. The CLI side has separate checks for module settings. So two sets of rules exist, and they can drift apart.

My plan is to let velto::session::SessionFileCheck be the single judge. The panel's job becomes describing the selected unit to it. A new describeUnit (source) builds a UnitDescription from the panel's state, including each slot's module kind, which it reads from the type of that slot's configuration tree. To fill in gain codes I replace the yes/no isGainCodeTaken with getGainCodesTaken (unitChannel), which returns a std::vector<int>. That is why the header now includes <vector>, and describeUnit is why it forward-declares UnitDescription. checkSource loses its `why` parameter, because the second line of the refusal now carries the detail. The refusal's first line comes from the check's Problem. Buffer size and clock source keep their old texts, and every other problem falls back to invalidFileFormat. The ZTQ analog checkTree should defer to SessionFileCheck::checkModule in the same way. The callers of checkSource, and the header comment on load, need updating to match.

Edge cases to cover: a value that fails to parse, a value outside its range, a clock the unit doesn't offer, and a module subtree whose kind doesn't match its slot. In that last case the slot reports the problem and the rest of the file still applies. Tests should check that a refused tree sends nothing. They should also pin the exact two-line refusal text, and check that the panel and VeltoCLI give the same verdict on the same files.